When a package already exists, its skip reason is built as "the package X exists (--force replaces it)". That hint names a command-line flag inside the build and planning layer, so every caller gets advice that only makes sense to this program's users. The stored reason should state just the fact, and the hint about --force should appear only where this program shows skipped jobs to the user, both on the job line and in the "Not built" summary.

PackageExistsReason currently hard-codes the --force hint into the reason, so the pipeline result, the planner's job rows and the console report all carry text about a CLI flag. The reason is data about the outcome; the suggestion of what to do about it belongs to the front end. I'll have PackageExistsReason return only "the package X exists" and let the report add " (--force replaces it)" for skipped jobs. I could append the hint during planning instead, but that just moves the flag knowledge one layer up and still leaks it into job data. Doing it in the report keeps it in one spot and avoids adding it twice.

The hint applies only when the state is Skipped, never to Failed or Interrupted, and it has to go through the same path as the text passed to Indented. It must cover both JobLine and the "Not built" loop in ConsoleReport::Summary. I'll add a small helper there. For the tests, the Plan test for kept.nds and the Pipeline test for a kept user file should expect the plain reason. The Report test should expect the suffix on the skipped line, in the "Not built" entry, and in the quiet report's stderr output. It should also show that the FAILED lines stay unchanged, which pins down that the hint follows the job state and not the reason text.